When a model load fails while a file is being opened or read, the failure cannot say which kind of input the run was reading. The model reader should name what it reads, "the model file", both when it loads a model and when it checks whether a file looks like one. Other readers across the project should do the same for their inputs.

In this file, LoadModel opens the model through a TFileStream inside a try block, sizes its buffer from the file, and reads. LooksLikeModelFile calls ReadFileStart on the path for its first ModelLookBytes and then strips a UTF-8 byte order mark. Neither call tells the file layer what the bytes are for. Other readers are getting a scoped TReadingAs label: the settings file, the material library, textures, the render data file, the settings store. The model reader should carry the same label so it can be reported or checked the same way.

I use a const TReadingAs local, "the model file", scoped to the read. In LoadModel it goes first in the try block, so it covers the open, GetSize and the reads that follow. In LooksLikeModelFile it goes at the top, before ReadFileStart. ModelFileRefusal elsewhere uses the same wording, which keeps the model file's label consistent across files. A scope object is better than adding a parameter to each open, because it needs no change to TFileStream or ReadFileStart, and the label ends with the scope whether the code returns or throws. This file probably has to include the header that declares TReadingAs, and that still needs a check. A test should load a model and sniff a file and confirm the label is active during those reads and gone afterwards, including after an exception.